The bitmap movie end-to-end tests only feed hand-built pixel buffers into the bitmap tags. Nothing checks the path a real user takes, which is to bring in an actual PNG, GIF or JPEG file, let the app decode and prepare it as a bitmap symbol's data, and export it. Transparency handling differs per format: a PNG alpha channel, a GIF transparent index, and a JPEG keyed into an alpha plane. A regression in any of them would go unnoticed. I want an end-to-end test that runs real image files through this path and checks that the player draws what the files hold.

Today the bitmap test in this file builds its movie from synthetic data. `LosslessAndJpegBitmapsDrawWherePlaced` hands `BitmapMovie` buffers it constructs itself, so the decoding in `clsDib` never runs. That decoding is where format quirks live: 24-to-32 conversion, premultiplying through `BlendAlpha`, bottom-up row order, palettes with a transparent entry, and the chroma-key alpha that `MkAlphaTable` produces for JPEGs. None of it is exercised from file to player pixels.

I plan to generate the input files at test time with ImageMagick's convert into a `TempDir`, so no binary fixtures get checked in. Each file is 40 by 30 pixels, matching the `kW` and `kH` the existing helpers use. The PNG is forced to color-type 6 and has three regions: opaque red, a fully transparent blue quadrant, and a half-transparent green one. The GIF is yellow with a transparent right half. The JPEG is lime with a blue right half, and its green gets keyed out. Each image is loaded with `LoadFromFile` through `StoredPath::FromNative` and then prepared the way a bitmap symbol's stored data is prepared. The PNG gets `Change24to32`, `BlendAlpha` and `Argb32`. The GIF gets `BlendAlpha`, then `ColorMapped` with the palette taken from `BitmapInfo` past the 40-byte header. The JPEG keeps its raw file bytes in a `clsPropertyBmp` via `ReadFileBytes`, with `dib.ADib()` as the alpha plane. The three bitmaps are placed at x 10, 60 and 110, all at y 10.

I considered hardcoding expected colours. I'm not doing that, because JPEG compression and convert's own choices make exact values fragile. Instead I ask ImageMagick for each file's decoded RGBA, read the pixel at the middle of each region, and composite it over the white stage with its alpha. That becomes the probe. The expectation is then "what the file holds", which is the claim I want to make. It also tolerates JPEG noise, because the blue half is sampled from the same decode.

The keyed green half of the JPEG is different, because convert reports it as opaque green while the movie should show the stage there. So I add a separate probe for stage white at (120, 25). The key distance is 60, chosen so compression noise around pure green still falls inside it. I also assert `blHasBlend()` on the PNG and GIF, so that a loader which silently drops alpha fails loudly instead of passing by accident. The offset-to-placement mapping compares each probe's file against the png and gif paths to pick the left edge. That works because the paths are distinct.

Beyond the test itself, this needs the includes for `StoredPath`, `clsDib` and the test-support helpers (`FileBytes`, `ImageMagick`, `TempDir`). I still need to look at those helpers to confirm that `imagemagick::Make` splits arguments the way I pass them, split on '|', and that `Rgba` returns width × height × 4 bytes in row-major RGBA order. The test asserts that size before it indexes.

The test should also pin the tag sequence. The expected order is FileAttributes, SetBackgroundColor, three bitmap-and-shape pairs (two DefineBitsLossless2 and one DefineBitsJPEG3), three PlaceObject2 tags, then ShowFrame. This confirms that alpha data chose the alpha-capable tag variants. Playback uses the webgl renderer and is guarded by `E2E_REQUIRE_TOOLS` so machines without the tools skip it.